The sound manager source, its header and the audio services glue that installs it are written in a different layout: braces on their own lines, four-space indentation and flush access specifiers. They should use two-space indentation, braces on the opening line, one-space access specifiers and two spaces before trailing comments. That keeps the audio code consistent and stops formatting noise in later diffs. Behaviour must not change.

Right now TSoundManager::Init just returns true, and DispatchNotifications only takes the recursive timed mutex. SetActive stores the flag under that lock. GetGroupVolume returns mMasterVolume for group -1 and 1.0 for any other group. SetMasterVolume clamps the value into the 0 to 1 range before storing it. All of this has to come through untouched, so I am re-laying out text only. I will not fold in cleanups such as changing the locking or the clamp. A pure formatting pass is easy to review, and mixing logic changes into it would hide them. A one-statement body like Init or DispatchNotifications fits on a single line, and I collapse it the same way the formatter would. In the services file, the guarded call in SetMasterVolume also moves onto one line with its if.

The header and the services file get the same treatment so the three files match. Their comments, declarations and member initialisers stay word for word. After the reformat the project should build with no new warnings, and any existing audio tests should pass unchanged. If I add a check, it should pin the clamping at both ends and the -1 master-group lookup, to confirm the layout change altered nothing.